A build interrupted by a signal must leave the user's files exactly as they were: the user's `big.db`, the packed `big.fdb` from an earlier build, and no stray files in the folder. The test for this only checks a build run with `--keep-db --force`. It should check the plain `build` most people run.

The signal test writes a `big.fdb` from an earlier build and a `big.db` belonging to the user. It then ends a build with SIGTERM, once when "Преобразуется: " is shown and once when "Упаковка: " is shown. Afterwards it checks both files and lists the directory. Today that build runs with `--keep-db --force`. So it only exercises the path where the intermediate database is kept and replaces base + "db" once complete. The default path is never tested. In that path, `ConvertAndPack` creates a `TemporaryFile` beside the target, with a name of its own based on the intermediate's filename. The aim is that no file of the user's is taken, and that the temporary file is removed afterwards.

I drop the two options so the test covers that default build. The same checks apply: the status must show a SIGTERM death, and both files must still hold their old bytes. Both markers matter. At the conversion marker the temporary database is probably only partly written. At the packing marker it is complete. Either way `big.db` must be untouched. The directory listing should then probably show that no temporary file is left behind. I write the content checks as plain equality inside `EXPECT_TRUE` rather than `EXPECT_EQ`.